The backup window, like the menu and report windows, jumps after it opens. It first appears at one spot, then moves once the window manager draws its frame. Each window should open in its final position: the backup window centred at the top and nearly full screen height, and it should still re-fit when activated. This matters because the jump is visible to users on every open.

Today BackupWindow::place() runs from showEvent and again on every activation. It works out the target from frameGeometry() against geometry(), and those only hold real values once the frame exists. So the first placement uses guesses, and the window visibly shifts when it becomes active. MenuWindow has the same problem, with its m_placed and m_framed flags. ReportWindow just resizes to a fixed 760×560. Rather than patch each window's event hooks separately, I'm giving them one shared ui::FramePlacer. Each window hands it a frame() function that returns the wanted outer rectangle. I override setVisible so that beforeShow() positions the window before it maps, and changeEvent calls m_placer->place() on activation.

For the backup window, frame() uses ui::taskFrame and ui::frameMargins. I still need to check that taskFrame actually covers the "height less 280 twips" rule. The width stays the current width plus margins, capped at the task frame's width. A test should pin down the frame rectangle: horizontal centring, the top edge, and the width clamp on a narrow screen.